Standard dialogs in the program, such as message boxes, file pickers, the colour chooser, input prompts and the error list, still show Qt's English button captions. Hand-built dialogs set German captions one by one. Every button should read German, like the rest of the interface, and do so consistently.

In DriverCopyDialog, as in ProjectPropertiesDialog and DisplayOptionsDialog, the Ok and Cancel buttons of the QDialogButtonBox get their captions from two literal setText calls, "&Ok" and "&Abbruch". That fixes those dialogs only. The message boxes we build, and the static helpers QColorDialog::getColor, QInputDialog::getText and QFileDialog, open boxes whose buttons we never touch, so they stay in English. I want one shared helper, germanButtons in a new qt_german header, that relabels the standard buttons of a button box, message box or dialog. Each dialog then calls it instead of repeating the strings. Because I cannot reach the buttons of the static helpers, I have to build QColorDialog and QInputDialog myself and route file selection through openFileName and saveFileName wrappers.

For this file, I include the header and replace the two setText calls. The Ok and Cancel labels have to stay "&Ok" and "&Abbruch" with their mnemonics, and accept and reject have to keep working. A test should open the dialog and check those button texts.